Several source files no longer match the project's automatic formatter. Short switch cases sit on one line with their return, some initializer tables are aligned by hand into columns, one template header sits on a line of its own, and several call arguments wrap in places the formatter would not pick. Running the formatter over the tree rewrites these files, so real edits get buried under whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that running it again changes nothing.

In this file the task-kind helpers were written by hand. `kAlternativeKinds` is laid out five kinds per row in padded columns. The `moveWithin` template keeps its `template <typename T>` line apart from the function signature. `makeDefaultRecord` has a long switch where most cases put the label and the `return SomeTask{}` on one line, next to two cases (`TaskFrequencyDistance` and `TaskDtf`) that need braced blocks. The formatter is probably set to break every case body onto its own line and to join short template headers with their declaration, so each run reflows all of this.

The fix is to accept the formatter's output and not adjust its rules to fit the hand layout. Loosening it to allow single-line cases or to keep manual column alignment would leave the style settings less strict just to save a few lines in one switch. The same pass reaches other files. In the writer's `std::visit` visitor, each single-line `if constexpr` branch moves its call onto the following line. In the page sample table, the `with<...>` lambda moves up onto the line with the sample's leading fields whenever that fits. In the summary code, the `summaryFontPoints` cases are split and the header `push_back` calls are rewrapped. I keep these edits in the same change so the whole tree goes clean at once, and I make no hand edits beyond what the formatter produces.

What matters most is that nothing changes meaning. In `kAlternativeKinds` the position of each kind probably maps to an alternative of `TaskRecord`, so I check that the reflowed array keeps the same order. The sequence stays Save, Prompt, Report, Calibration, BiasTee, Load, MeasureMode, FrequencyDistance, Amplitude, Dtf, DataPoint, RfPower, OpticalPower, Fiber, Windowing, MarkerPeak, Limit, ZoomZones, Hold, AutoScale, General, with nothing dropped or duplicated. The `static_assert` comparing `std::size(kAlternativeKinds)` with `std::variant_size_v<TaskRecord>` still catches a lost entry, but it cannot catch two swapped entries, so I compare the order by eye.

In `makeDefaultRecord` each case must still return the same record type. The two braced cases keep their bodies: frequency bounds come from `modelFacts`, stop distance and cable loss from `distanceFacts`, and `Units` is set to the distance unit. The `default: break;` still falls through to the trailing `return CalibrationTask{}`, and the comment about reserved and unknown kinds stays in place.

In the writer visitor, the final `static_assert(sizeof(T) == 0, ...)` fallback has to stay as the last `else`, since it is what forces every record kind to have a writer. The combined branch for `CalibrationTask`, `HoldTask` and `AutoScaleTask` already spans several lines and should stay as it is. In the sample table, the lambda bodies that set fields like `Top`, `Bottom`, `Zone2_Check` or `images` must keep the same assignments and only move their opening line. Whether any other files also drift from the formatter still needs a look across the tree.

Since behaviour does not change, no new unit test is needed. The existing tests around default records, XML writing, page samples and the summary layout should pass unchanged, and that is the real check. The useful thing to pin down is that running the formatter over these files right after this change makes no edits. If the project has a format-check step, that is where this belongs, so drift like this gets caught early next time.